The enum saying which lookup table a box lists (nations, first, second and common names, clubs) lives in the staff form's control-description header. Database-level and command-line code that needs to name these tables should not have to depend on form code.

Right now this header defines `LookupTable` in `rostradb` as a `std::uint8_t` enum, next to `NumberWidth` and `FormPage`, with the values `Nations`, `FirstNames`, `SecondNames`, `CommonNames` and `Clubs`. Other code now needs to name a table without caring about the form. The command-line diff walks every table to report renamed entries, and the window's lookup models are built per table. Making that code include a form header just for the enum would pull UI layout concerns into the database and CLI side.

So I am moving the enum into `db/lookup_names.h`, where the per-table name helpers probably belong, and including that header here. The form keeps seeing `rostradb::LookupTable` under the same name, so its uses should not need edits. I will keep the underlying type, the value order and the spelling exactly as they are, because other code may rely on them. A build of the form and of the CLI name diff is the check. A test should also confirm that renames are reported for each of the five tables.